The test suite carries several private copies of a "read a whole file into a string" helper. This program test has its own ReadFile, and the serial-port tests have FileText; they are written differently but do the same job. The suite also has grown heavy. Some tests start real processes, poll with timeouts of up to two seconds and spin on sleep loops, while covering behaviour that is probably pinned down elsewhere. I want the file-reading done one way everywhere, and the slowest redundant program-level scenarios dropped, so the suite runs faster without losing what it checks.

This test file starts the simulator program with its control socket, link and transcript. It defines a file-local ReadFile that reads the whole file through an istreambuf_iterator. It uses ReadFile in three places: to scan the transcript after the ring/hang-up test, to scan it again in the unplug/plug test, and to check that the "precious" file still reads "keep me" after the simulator refuses bad options. The serial-port tests have a near-identical FileText built on a stringstream. The shared test support already gives us ScratchDir in telvara::testing, so a single ReadFileText there is the natural home. Both files should call it instead of their own copies.

The bigger item here is UnplugHangsUpTheHostAndTakesTheLinkAwayPlugBringsAFreshModemOnTheSamePath. It opens the link, runs a call up to VCON, sends "unplug" over the control socket, and then calls ::poll on the port fd with a 2000 ms timeout waiting for POLLHUP. It checks that the symlink is gone, sends "plug", busy-waits up to 200 times 10 ms for the symlink to come back, reopens, and expects echo on again. It is the slowest and most timing-sensitive test in this file, and it leans on real pty hang-up semantics. The unplug and power-off behaviour of the modem model is probably exercised more cheaply elsewhere, through the scenario steps or the e2e tests. I still need to check that before deleting it and not assume it. If nothing else covers the "call-end … hung up (power off)" transcript line, I should keep a cheaper check of it somewhere. What stays in this file is the ring-answer-hangup program test and the refusal test. Those are enough to prove the control socket, link and transcript are wired up.

I could instead keep the unplug test and just shorten its timeouts. But the timeouts are there to tolerate slow machines, and cutting them would trade slowness for flakiness. Moving the helper into the shared header is better than keeping two local copies with the same semantics, because they would drift. One reads through the iterator and one through rdbuf, and any future change, such as how a missing file is handled, should happen in one place.

Once the test is gone, poll.h is no longer used here, so it goes. The fstream and filesystem includes may still be needed, because the refusal test writes "precious" and creates files. I'll leave those alone unless the compiler says otherwise. signal.h stays, since SIGTERM is still sent in the remaining test. In the serial-port test file, dropping FileText also frees the sstream include. There the Sleeper child can give way to getppid() as the live lock holder, which removes a fork per run.

An edge case for ReadFileText: reading a file that does not exist should give an empty string, as both old helpers did with a failed ifstream. The transcript checks then fail with a clear message naming the expected line, and do not crash. I'll make sure the shared version keeps that behaviour.

For tests, nothing new needs pinning in this file. The existing assertions should pass unchanged with the shared helper: the four transcript lines from the ring test, and "keep me" surviving each refused start. What I'll verify is that the full suite still builds and passes. I'll also confirm that unplug/plug and power-off are still asserted somewhere before I consider this test's coverage accounted for.